When someone confirms "Unmount All" in the active mounts tab and closes the mount dialog before the confirmation returns, nothing is unmounted. The dialog's lifetime cancels a choice the user already made. A confirmed unmount-all should always run. Only the on-screen feedback should depend on the dialog still being open. The same should apply to the other confirmed destructive actions in the app: forgetting a host key, deleting or clearing stored credentials, and doctor fixes.

Today `ActiveMountsTab::unmountAll` awaits `ui::confirm` and then returns early if `!confirmed || !stillOpen(alive, control)`. A user who says yes and closes the dialog meanwhile gets no unmount at all. The notifier lookup, `context_.container.notifier(sshfsMountProvider)`, also happens after that wait through `context_`, which belongs to the tab. I move the lookup before the confirm and keep a reference to the notifier. After a yes, only `!confirmed` ends the coroutine. The `outcome_.actedOn(kUnmountAll)` mark is set only if the dialog is still shown.

For the wait and the final mark I use the shared helper `settleAction`, as the host key panel, the doctor dialog and `tellStoreFailure` do. It takes the action's future, a "still shown" predicate, an optional always-run handler (nullptr here) and a draw handler. The draw handler runs only while the predicate holds. I build the predicate as a `ScreenShown` lambda that captures `alive` and `control` by value, not `this`. The draw callback does capture `this`, so `settleAction` has to skip draw once the tab is gone; I should confirm it checks the predicate again after the future settles. I keep `settled` in a named local because temporaries across an await have misbehaved with this compiler.

Tests should pin down three cases. Confirming and then closing the dialog must still unmount everything and touch no tab state. Staying open must mark the outcome before and after the unmount. Cancelling must do nothing.